When a generation run writes many invoices, every invoice document reads the same items from the database again, because each one keeps its own private item cache. Items should be read once per run and reused for all the invoices the run writes. Single-invoice editing should keep working as it does today.

Right now InvoiceDocument holds a mutable QHash of optional ItemInfo keyed by ItemID. cachedItem() fills it on a miss from invoicelookup::itemById, and setLineItem() sometimes reads the item directly and stores the result there too. Each document opened by InvoiceWriter::write through openNew begins with an empty hash. A run therefore looks up the same ItemIDs once for every invoice it writes. I will name the hash type ItemCache and keep an owned instance as ownItems_. items_ becomes a pointer that defaults to ownItems_, so interactive use stays the same. shareItemCache() repoints it to a cache the caller owns. Making the document store a reference member would break the default case, and a pointer handles both cases.

The writer owns one ItemCache, and write() hands it to each new document, so the writer's header has to include invoicedocument.h. The shared cache has to outlive every document that uses it. I will state that in the comment. Negative results (nullopt) are cached as well and shared across the run, which should be fine within one run. The refresh path in setLineItem() writes a fresh read into the shared cache, so later invoices see the updated item. A test should check that two invoices written in one run read a given item only once and still get correct lines, and that a standalone document still caches items on its own.